Listing a RAR archive whose headers are encrypted silently shows it as empty and exits 0, as if the archive held nothing. The listing should instead ask for the password, the same way extraction does. With the right password it should show the entries. With a wrong password, or with none given, it should fail with the same "Oops!" messages extraction uses and a non-zero exit. Users should not be told an archive is empty when it is only locked.

Today ListRarArchive opens the archive and loops while RARReadHeader returns ERAR_SUCCESS. With encrypted headers, the first read returns ERAR_MISSING_PASSWORD, so the loop never runs and the caller sees an ordinary empty listing. The fix is to look at that first read before the loop. On ERAR_MISSING_PASSWORD I ask through AskPassword, the shared prompt extraction uses, and pass the archive's file name. If the answer is empty, I close the handle, show the no-password message and return ListingResult::Aborted. Otherwise I call RARSetPassword and read again. If that read gives ERAR_BAD_DATA or ERAR_BAD_PASSWORD, I close and abort with the wrong-password message. After that, the existing loop carries on from whatever the last read produced, so I turn it into a for loop seeded with that result rather than re-reading.

The two message strings live privately in the RAR extraction code. I don't want a third copy. So I move them into the shared extraction_prompts header as kWrongPasswordText and kNoPasswordText, and point the extractor at them. The ZIP backend keeps its own kWrongPassword for now, which probably deserves a later look. For the file name I need a small basename helper here, and a helper that shows the critical "Oops!" box. I close the handle on every early return so nothing leaks.

Tests should write RAR4 and RAR5 archives with encrypted headers and run -l against them. The right password via -p must list every entry with exit 0. A wrong password must give exit 1 and "The password you entered was incorrect." No password must give exit 1 and "No password supplied. Aborting."